A damaged index whose engine main half (Fullmain) is gone and whose field-name map (ix.tf) has also been deleted is not covered by the damaged-index API tests. In that state the only evidence that the index once held documents is the document maps' numbers, read while the engine's folder still stands. Updates, merges, searches, counts and merge advice must still fail and leave every file untouched, exactly as they do when only the main half is missing. This case should be pinned down so that a regression in that detection is caught.

The test EngineSetsGoneFromAnIndexThatHeldDocuments runs a table of cases. Each case says whether name mapping is on, which directory below the index to delete, and whether every document was removed and merged first. For each case and each Step from UpdateNothing through MergeAdvice it deletes that directory, takes a snapshot, runs the step, and checks that the step fails and changes nothing. Every current case leaves ix.tf in place. So the field-name map is always present as a second witness that documents existed, and a detection path that depends on the number maps alone is never tested by itself.

I add a fourth member to Case, fieldMapGone, defaulting to false so the existing brace initialisers need no edits. I add one new entry: mapped, "ix/Fullmain", not emptied, with the field map gone. After remove_all on the chosen directory, if the flag is set, I delete ix.tf and assert that the removal really happened, so a renamed file cannot make the case pass without testing anything. The deletion has to come before `before` is snapshotted, so the check compares against the damaged state. The SCOPED_TRACE label gets a "without ix.tf" suffix so a failure names the case.

I keep this to the mapped case with the engine's folder still standing. The header comment explains why. Numbers that no engine commit followed, such as those from the name-map tools on a fresh index, come without that folder. So removing the whole "ix" folder together with ix.tf leaves no sound proof of lost documents, and I don't claim that case. I widen the comment above the test to say this. The unmapped configuration keeps no number map, so without ix.tf it has nothing to go on, and I leave it out as well.